Databank failures reach a session's result vector in several ways that do not agree. The open, close, copy and disconnect requests OR the databank bit into the bit vector, while the state requests and the open and table checks assign it. Some writers also skip the check that the session lies in the storage. A close request on a stopped kernel reports the caller's last sequence number, where the other requests report -1. Every databank failure should fill the result vector the same way, so callers can rely on what they read.

Today each request file fills the result vector by hand. In this file, `Fail` stores the status in word 0. It then returns if `block[DBR_USR]` is outside the storage. Otherwise it writes the status, the databank id and the sequence number into `USR_RVEC_RCODE`, `USR_RVEC_LID` and `USR_RVEC_SEQNO`, and it ORs `RVEC_MASK_DATABANK` into `USR_RVEC_BITVEC`. The state file's `Fail` does the same steps but assigns the bit, which wipes any other bits. `MustBeOpen` and `DSChkTabUtil` also assign, and they write with no storage check at all. So what a caller finds in the bit vector depends on which request failed. That mismatch, more than the duplicated lines, is what needs fixing.

I'll put one function beside `DSCallCentral` that does the storage check and the four writes, and declare it next to `RVEC_MASK_DATABANK` so every file can use it. I have to pick one meaning for the bit. The declaration's comment says the bit means RVEC_LID and RVEC_SEQNO are set. Three of the four writers already assign, so I'll assign and drop the OR here. A failure then leaves only the databank bit, whatever bits an earlier call left behind. Both `Fail` functions become two-line wrappers, and `MustBeOpen` and `DSChkTabUtil` call the function too. In `DSChkTabUtil` the `USR_RVEC_ATTRIBUTE` write stays after the call and still has no storage check; that is as before, and it probably deserves a look. `MustBeOpen` gains the storage check it lacked; whether its callers already guarantee that needs checking.

The four entry points also repeat the same two-step gate: a zero `KernelSys` gives `KERNEL_NOT_STARTED` through `Fail`, and a session outside the storage gives `KERNEL_BAD_PARAMETER` in word 0 only. I'll fold this into a local `Ready` that returns whether the request may go on. That brings one change in behaviour. `DSCloseDbReq` has been passing `block[DBR_WORD3]` as the sequence number when the kernel is not started, and after this it reports -1 like the others. With no kernel there is no last sequence number worth reporting, and matching the other requests is what I want. `last` is still read and used later in close.

In `DSCopyDbReq` the gate now runs before `sys` is taken, so `KernelSys` is read twice. That is harmless, since the gate has just found it non-zero. `usr` drops out of copy's locals because nothing there uses it after the gate. Open, close and disconnect still keep `usr` for later calls.

Edge cases stay as they were. When the kernel is not started and the session is also outside the storage, word 0 still gets `KERNEL_NOT_STARTED`, and the shared function writes nothing. A bad session on a running kernel still only sets word 0.

Tests should cover these points:
- A failed open or copy leaves `USR_RVEC_BITVEC` equal to exactly the databank bit, even when other bits were set beforehand.
- A close on a stopped kernel puts `KERNEL_NOT_STARTED` in word 0 and -1 in `USR_RVEC_SEQNO`.
- Each of the four requests with a session outside the storage gets `KERNEL_BAD_PARAMETER` in word 0 and leaves the result vector untouched.
- `MustBeOpen` and `DSChkTabUtil` still report status, id, -1 and the bit as before.